Screenshots are recognised only when their file names are in English, or when they sit in a Pictures folder named exactly "Screenshots". On desktops running in another language, the screenshot tool names its folder and files in that language, so those shots are missed. They should be recognised in those languages too.

Today DiskScanner has hasScreenshotName, which matches only English screenshot file names. It also has screenshotsFolder(home), which builds the single English "Screenshots" path under the home's Pictures folder. A localized desktop's tool saves something like a translated "Screenshot from %s" into a translated folder name, so neither check fires. The root cause is that both checks assume English. I'll add a per-language table, screenshotWords. Each entry holds a language tag, the translated folder name and one or more prefixes, and each prefix is followed by the date the shot was taken.

A single URL can't represent every language's folder, so I'll replace screenshotsFolder with a predicate, inScreenshotsFolder(file, pictures). It checks whether the file's parent matches any translated folder under Pictures. Callers of screenshotsFolder, and probably screenshotFolders(), need updating to the new predicate.

Some cases need care. A prefix must be followed by a date, so ordinary words that merely start a file name shouldn't match. English must keep working. Tests should cover a few translated names and folders, plus near-miss names that must not match.